The fuzz harness for the app server's method calls keeps its own copy of how many arguments each method takes. If that copy drifts from what the server's dispatcher actually accepts, the fuzzer silently tests the wrong thing: it skips checks on calls the server would run, or runs checks on calls the server refuses. The harness should rely on the server's own argument counts, fail loudly for a method the server does not know, and also cover the DesfazCadAuto method, whose run-number argument is not fuzzed today.

Right now every entry in kMethods carries a hand-written argumentCount next to its name and check lambda. In checkCall, once the body has been parsed into args, a size that differs from method.argumentCount makes it return early, on the theory that the dispatcher refuses such calls before any check runs. That theory only holds while the harness table matches the dispatcher's own table, and nothing enforces that. The server already has a per-method record with an argumentCount field behind findMethod, so I will add a static LocalAppServer::argumentCount(method) that returns that count, or -1 when findMethod finds nothing, and declare it in the header beside hasMethod and writesData.

The harness then drops its own count field and asks the server for it. I considered keeping the local counts and asserting that they equal the server's. That still leaves two copies to update, and the server's copy is the one that decides what gets dispatched. A name in kMethods that the server does not know, or a typo in one, now trips FUZZ_CHECK(expected >= 0) with the method name, rather than leaving every body for that name unchecked. Comparing args.size() against the looked-up value keeps the existing early return for calls the dispatcher would refuse. This needs the localappserver.h include.

With the table tied to the server, adding DesfazCadAuto only needs its check. It parses args.at(0) with parseRunNumber and asserts that the run is between 1 and 2147483647 inclusive and equals args.at(0).toDouble(). That pins down that the parser accepts no zero, negative or over-int32 run numbers and does not round the value. A fuzz run should confirm that every kMethods name resolves to a non-negative count. It should also confirm that DesfazCadAuto bodies the writer produces pass that range check.